The manual page lags behind what tlvmnt now does, and its test still passes. An operator who reads it cannot find `-q`/`--quiet` or `--strict`. It does not show the one-line run records a quiet run prints (Purged, Current, Dry run), and it does not list exit status 4 for a strict run that stops on a missing file. It also does not explain how `TERM` affects the display, or point to the systemd examples. The cron example should show the quiet, strict form that scheduled runs need. The test should fail whenever any of this is missing.

The manual-page test reads the page and checks it for a list of required fragments. Each fragment is written in its roff form, such as `.BR \\-n \", \" \\-\\-dry\\-run` or `.B 3`. For the `.TH` header it takes `VersionText()` and calls `pop_back()` to drop the line end. That only works while the version text is exactly one line with one trailing character. I would rather take everything up to the first `'\n'`. The header needs the first line only. If the version text grows further lines later, the test still compares the right thing. If there is no newline, `find` returns npos and `substr` keeps the whole text, which is the correct fallback.

The program has gained things the list does not ask for. Quiet mode silences the screen and writes record lines. The driver's texts are "Purged: N of M entries; the old file is TALVERIN.BAK.", "Current: none of M entries purged; nothing was changed." and the dry-run line. Strict mode turns the not-found stops into exit status 4 so a scheduler can see a run that did nothing. The terminal layer can now report a window size and whether the cursor can be placed. Small panes and `TERM=dumb` get plain text lines, so `TERM` belongs under ENVIRONMENT.

I will add fragments for the `-q`/`--quiet` and `--strict` option entries, the Purged and Current lines in the page's `\fIN\fP of \fIM\fP` form, and `.B 4`. The page's record lines have to match the driver's strings word for word. The test is the only thing tying the two together.

For the examples, the old cron line is `tlvmnt --max-drop 50`. I will replace it with the full crontab line that changes to the BBS directory, sets `TLVMNT_DRIVE_C` and runs `tlvmnt -q --strict`. The test also looks for `/usr/share/doc/tlvmnt/examples`, which means the systemd unit examples have to be installed there. That install rule still needs a look. The dry-run example becomes `tlvmnt -q --dry-run`. The page itself has to be rewritten so every new fragment appears with its roff escaping exactly as the test spells it.